The image display preview always fits the photo to the view with its proportions kept, whatever the gallery's scale-to-fit and keep-aspect settings say. A new gallery also starts with keep-aspect off. The preview should place photos exactly as the player will: fitted with proportions kept, stretched to the view, or at the photo's own size, always centred. New galleries should keep proportions by default.

Right now paintImageDisplay in ComponentRenderer works out its target rectangle by itself. It scales the photo size into the view with Qt::KeepAspectRatio and centres it, and it never looks at m_scaleToFit or m_keepAspect, so the editor can show something different from what the player shows. I want the placement rule to belong to ImageDisplay. I'll add a photoRect(QSize) method next to pictureViewRect, and the renderer will call it instead of doing its own sizing. If scale-to-fit is on and the photo isn't empty, the photo is scaled with its proportions kept when keep-aspect is set, or stretched to the view size when it isn't. If scale-to-fit is off, the photo keeps its own size. In every case it is centred. At its own size a photo can be larger than the view, so the painter needs to clip to the view. The keep-aspect default goes to true in the header, and the constructor's assignment to false has to go.

While I'm in the header I'll rename PictureFile to pictureFile to match the other getters. Any callers will need updating. The round-trip test currently sets keep-aspect to true, which is now the default, so it should set false instead. A rendering test should then check a portrait photo in each of the three modes, sampling pixels near the left edge, at the centre and near the top, and confirm that photoRect is centred on the view. A loading test should confirm that a file with aspratio="f" still loads with keep-aspect off.